The IMA ADPCM step-size table and index-adjustment table are copied by hand into more than one source file. Our encoder/decoder here has one copy, and the archive audio decoder has another. In the archive decoder the index table is even a different length. Keeping several hand-typed 89-entry tables in step is error-prone: a typo in one copy would quietly make one codec path disagree with the others. We want a single shared definition that every IMA coder uses, with no change to the audio that any of them produces.

Right now this file keeps its own `kSteps[89]` and a 16-entry `kIndexChange` in its anonymous namespace. `apply` uses them to rebuild the predictor and step index from each 4-bit code, and `encode_sample` uses the step table to choose the code bits. The archive audio decoder has a second, identical `kSteps` and an 8-entry `kIndexChange` indexed by `code & 7`. The two copies only agree because someone typed the same numbers twice. That is the real problem: nothing keeps them in sync.

I'll include the shared ADPCM header and point both users at its step-size and index tables. I'll delete the private copies rather than keep local aliases, since aliases would let the duplication creep back. This file indexes the index table with the full `code` (0..15), while the archive decoder masks to `code & 7`. So the shared index table has to be the standard 16-entry form, which is probably what the header provides; I'll confirm that. The step table has to keep its 89 entries so the existing clamps of the index to 0..88 stay valid. I also need to check which namespace the shared names live in, because this file uses them unqualified. The existing quirks stay untouched, such as the archive decoder clamping the predictor to -32767 while this file uses -32768.

For tests, the key point is that the output is bit-identical. Encoding and decoding a fixed sample buffer should give the same codes and samples as before, including codes with the sign bit set and runs that drive the index to both 0 and 88. A small check of the shared table's first and last entries and its length would also catch a bad copy.